File operations (move, copy, trash, rename) report their failures as finished English sentences built deep in the filesystem code. A partial copy that could not be cleaned up, or an item that changed during a move, gets glued into one string with the errno text. Callers cannot tell one kind of failure from another, see which path failed, or word and lay out the message themselves. I want failures to come back as structured facts: what kind of failure, which item, the error number, and any partial copy left behind and why. Wording should happen where messages are shown.

Today `Error` holds either an errno or a free-text message, and `message()` returns `describe(errnum)` or the text. Faults of the program's own are encoded as `{0, text}`, so `moveItem` returns `{0, kChangedWhileMoving}`. `withCleanup` is worse. When `removeAt` cannot delete the temporary copy, it takes the original message, adds a period if one is missing, and appends `kPartialCopyLeft`, the quoted leftover path and `describe(cleanup)`. The result is a single string with errnum 0, so the original errno is gone. The trash and rename code follow the same pattern with strings like "name: reason".

I'll give `Error` a `kind` alongside `errnum`, plus `leftover` and `leftoverErrnum` for the cleanup case. `withCleanup` then keeps the caller's error as it is and only attaches the leftover path (joined from `parentOf(dstPath)` and the temp name) and the errno from the failed removal. I have to read errno right after `removeAt` fails and before `joinPath` runs, or it may be overwritten. Replacing `message()` with `at(path)`, which produces a `FileFailure` carrying the kind, path, errnum and leftover fields, lets the caller supply the item's path. The layer that renders the message can then name it. I'm not simply keeping `text` and adding a kind, because that would leave two sources of truth. `operator bool` becomes `errnum != 0 || kind != system`, so a non-system kind with no errno still counts as a failure. Defaulted equality now compares all fields, and `identityMismatch` and `insideItself` become kinds (`replaced`, `insideItself`).

Every `{errno, {}}` literal turns into `{FileFailure::Kind::system, errno}`, here and in the trash code. `trashFor` reports through an `fs::Error`, and rename failures push structured entries. Whatever currently calls `message()` or prints `kPartialCopyLeft` and `kChangedWhileMoving` still needs a look so that it formats from the fields. Tests should check four things. A failed cleanup keeps the original kind and errnum and fills in `leftover` and `leftoverErrnum`. A source swapped during a move yields `changedWhileMoving`. An existing target gives system/EEXIST. `at()` copies every field and sets the path.